The backup test for an application area (reading the application from device 0x1105 into appl.old) only checks the line count and the first few values. A wrong byte further into the saved file would still pass. The test should verify the whole saved file against a known-good reference, so that any change to the backup output is caught. A misleading comment in the mailbox retry test should also describe the behaviour correctly.

Right now BackupAndRestoreLeaveTheAreaAsItWas reads appl.old after Lese_Applikation and checks only two things. It counts 251 "\r\n" terminators and checks that the file starts with " 225 \r\n 36 \r\n 1 \r\n". Any value past the third line could be corrupted, reordered or misformatted, for example in its spacing, and the test would not notice. I want to compare the entire file byte for byte against a stored reference loaded through testData, under transfer/appl.old. That reference has to be created from output I trust and checked in. I should also confirm that testData resolves that path. An exact comparison also covers the count and the prefix, so both old checks go.

In MailboxRetries, the comment before setting t.koppler.kern.verbindung to -1 says a link reset drops the connection and the retry rebuilds it. What the test actually simulates is the coupler having dropped the transport connection. The code is expected to build that connection again before it reads the mailbox, and Lese_Satz then succeeds. I am rewording the comment to say this. The code it describes does not change.